The result's last update time does not always match the anytime log. When a min-sum search logs a solution that is no better than the best kept, the time stays at the best solution's entry rather than the log's last entry. It should always equal the time of the last logged entry.

Today `RecordSnapshot` appends every valid snapshot to `anytime_log`. It sets `last_update_time = t` only further down, next to updating `best` and `incumbent`. For min-sum, the first solution of the smallest total is kept, so a later entry with an equal total probably leaves through the earlier exit and never stamps the time. `RunImprovement` writes both the log and `last_update_time` itself. So the two paths follow different rules, and the result's time can lag behind the log.

I want one small member, `LogAnytime(time, snapshot)`, that does both the append and the stamp, and I'll call it from both places. I prefer this over just moving the assignment up in `RecordSnapshot`, because a single owner keeps any future caller consistent. The header comment on `last_update_time` should say it tracks the log's last entry. `ResultIsTheBestLoggedSolution` should compare against `log.back().first` instead of the chosen entry. It should also assert that at least one run has its best entry earlier than the last one, so the case is really exercised.